The call routing table screen handles destinations and reroutes in its own way and drifts from the DID screens. A reroute whose stored type has no item is kept silently on Update. An untouched hunt-group reroute is accepted whenever its group index is in range, even if that group has no pilot. The screen decides "untouched" only by comparing text, so an entry can be misjudged after another window renumbers groups. After a hunt reroute is written, the screen does not show it again. Call routing should read, keep and refuse entries the same way the DID screens do.

Right now `writeSlot` does all the slot work itself. If the type box is empty, it falls back to the stored kind. It refuses a typed value under a kind that takes none. It looks up the type code in value list 5 through `FindValueListCode`. Then it either checks the stored bytes with `CheckStoredDestination` (when `untouched(slot)` says both controls still show their text) or reads the typed text with `ReadDestination`. The DID destination screen has an almost identical copy of this, and that copy is being replaced by a shared `ReadDestinationSlot`. I want call routing on that same helper. Then the empty-box, kept-bytes and refusal rules live in one place, and this screen no longer needs `valueLists.h` or `kCallRoutingDestinationList`.

The shared helper needs more than text comparison to decide "untouched". Comparing the shown text breaks down when the stored destination changes under the screen, or when the text was filled for a different group. So `showSlot` should record what it filled: the stored type and value for the slot, paired with the value text it displayed. That goes into `m_filled` and is cleared for route 0. I pass that record and the stored destination into `ReadDestinationSlot`, along with a lambda that forwards to `ProgrammingScreen::untouched`. The helper hands back the entry and the control to refuse. Refusal then names that control, where before I chose between the type box and the value edit based on whether the error text was empty.

`slotTexts` currently blanks the value whenever the kind has no name, and the old comment promised that Update would then leave the slot alone. I want the value text to come from `DecodeDestination(...).text` for every kind, as the DID screen does. How a kind without a name is handled on Update is then up to the shared helper. I still need to check that this matches what the table expects.

For reroutes, the hunt value comes from the stored group word. `DecodeHuntGroupWord` treats the whole word: a word of 256 or more names no group, whatever its low byte. It also reports a group only when the pilot text resolves back to some group. The untouched check in `writeReroute` used to accept any index from 1 to `NO_OF_STN_GRP()`. It should instead refuse when the decode finds no group, which covers a group without a pilot. Untouched itself becomes `rerouteUntouched`. The type combo must be unchanged, and the value must either still name what was filled for the current stored group (`NamesFilled` against `m_filledGroups`) or compare as untouched text. That lets a hunt reroute keep its index even if a lower group shares its pilot, and still keep it if another window renumbered groups in the meantime.

Two smaller gaps. When no item is chosen (`item < 0`) and the stored type is at least `kRerouteItems.size()`, the screen returns quietly. Returning quietly hides that bad data, so I refuse the type box with `r.error` until a real item is picked. After a new hunt group is stored, I pull the reroute display out of `ReadDbImage` into a `showReroute` and call it, so the edit shows the canonical pilot and the filled record matches the new group. Otherwise a second Update would judge against stale text.

Tests should cover several cases. A reroute stored with a type beyond the list is refused on Update. An untouched hunt reroute pointing at a group without a pilot, or a word of 256 or more, shows "...." and is refused. An untouched hunt reroute keeps its index after groups are renumbered elsewhere. Typing a pilot stores that group and redisplays it. A slot whose net number reaches a station is stored and shown as that station. An untouched slot keeps its bytes.